Two separate places apply the same channel permutation. Sorting channels does it, and applying a channel order taken from a reference CSV does it too. Each keeps its own copy of the forward and undo logic, so a fix to one can miss the other.

The editing commands should offer one general way to reorder the channel list by a given permutation. It should carry a caller-supplied description for undo history. Both sorting and order-from-reference should use it. Behaviour, undo and redo must stay exactly as they are.

Right now SortChannelsCommand computes order_ once in FindOrder. On Apply it builds a new vector where row i takes channels[order_[i]]. On Revert it scatters each row back to position order_[i]. Both paths then call WriteChannels, and both return early when order_ is empty. ApplyOrderCommand, in the reference-order code, repeats the same gather and scatter with its own description string. The differences are that the sort finds order_ lazily on first Apply, that it checks for an empty order_, and that the description is fixed.

I want one free helper, Reorder(document, order, undo), that does either the gather or the scatter. I also want a public ReorderChannelsCommand that takes an order and a description, exposed through a ReorderChannels factory declared in the list-commands header. SortChannelsCommand keeps its lazy FindOrder and its empty-order guard and just calls Reorder. I could have had the sort command own a ReorderChannelsCommand, or have ApplyOrder build a SortChannelsCommand. But sort's order is found on first Apply, while ApplyOrder's order is known up front. A shared helper plus a small command avoids forcing either into the other's shape.

The reference-order file then drops ApplyOrderCommand, includes the list-commands header, and returns ReorderChannels(plan.order, description). The header comment should state the contract: row i becomes the channel now at order[i], and order names every row once. Nothing checks this. If the order is shorter than the list, the unfilled rows in the new vector stay default-constructed, just as in both copies today, so callers must keep honouring the contract. An empty order on the new command would wipe the list to default records; the sort path avoids that with its guard. PlanOrder probably always covers every row, but that needs a look.

Tests should confirm that a given permutation lands as expected, and that undo restores the original order exactly, including after redo. Sorting should still leave an already-sorted list untouched. The description passed in should be what the undo history shows.